A checksum list named like "b2sdk-1.0.tar.gz.sha256" or "blake2-tools.MD5" is taken for a b2sum list just because its name starts with "b2" or "blake2". Its digests are then read as BLAKE2b, and every one fails. Such lists should be read by their real algorithm.

Right now namesBlake2List removes any directory part up to the last slash. It then returns true if the name starts with "b2" or "blake2", or ends in ".b2", ".blake2" or ".blake2b", in any letter case. The prefix test is loose. Many project names begin with "b2" or "blake2", and a SHA-256 list made for such a release fails at once. I could tighten the prefix to "b2sum" or similar, but that would break names the current tests accept, such as "blake2.list". A suffix is the more explicit signal. So before the existing checks I reject any name ending, case-insensitively, in ".md5", ".sha1", ".sha224", ".sha256", ".sha384" or ".sha512". These are the same suffixes the header gives for checksum lists by name.

The header comment on namesBlake2List needs to state the exception. The tests should add "b2sdk-1.0.tar.gz.sha256" and a mixed-case "blake2-tools.MD5" as negatives. The existing positives, such as "x.B2" and "B2SUMS", must stay true.